In the damaged-book test class, two tests each carry their own copy of the same steps for making a new book from the main window. The steps are: give the name, decline to take over the open book's settings, close the setup and accounts dialogs, and check that the book now has that name. One test writes them inline behind `if (neuesBuch)`. The other wraps them in a local lambda. The duplication makes the tests harder to read and means any fix to the sequence has to be made twice. I want a single shared way for tests to create a new book by name, with the tests' behaviour unchanged.

Right now the test that removes the former name's file or overwrites all but its first 300 bytes with zeros (the one that branches on `neuesBuch`) makes the new book `urlaub` inline. It queues `urlaub` as the next message-box input and `platform::vbNo` as the next answer. It registers modal handlers so that `Form24` runs `VBUSoftButton5_Click()` and `Form3` is closed with `platform::entladen`. Then it triggers `mnuneu` on `Form1` and compares `zustand().buchname` with the name. `aBookDeletedAfterALossNoCopyHeldLeavesNothingToTheNewBookUnderItsName` has a lambda `neuesBuch` with the same body and calls it for "Garten" and later for `haus`.

The two copies exist only because the steps were never lifted out. As more tests in this class need a fresh book, a third copy is likely. The dialog handling is also easy to get subtly wrong, for example by forgetting the `vbNo` or the `Form3` close, so it belongs in one place.

The class already has private helper methods beside the slots, such as the rename/delete trigger and `keineDateiLegen`. I'll add a `neuesBuchAnlegen(const QString& name)` member there with the same body, plus a short comment saying the open book's settings are not taken over. A member function is a better fit than keeping the lambda, because only a member can be reached from both tests.

The catch is `QCOMPARE` inside a void helper. On failure it returns from the helper, not from the test slot, so the test carries on after a failed name check. The lambda already behaved this way, but the inline branch in the first test did not. Its failure would have ended the slot at once. Moving that branch into the helper loosens it slightly: the test would continue to `beenden()` and its later comparisons. It should still fail overall, because QtTest records the failure. The same helper-with-`QCOMPARE` pattern probably exists elsewhere in this class, so I'll accept it. If it turns out to matter, the caller can check `QTest::currentTestFailed()` afterwards.

The comment on the first test about the new book's write not deleting the former name's copies stays. It now sits above a one-line `if (neuesBuch) neuesBuchAnlegen(urlaub);`. In the second test the lambda goes away and both calls switch to the helper, so the call order and arguments stay the same. Nothing outside this test file should need changing. No new test is needed, since this is a refactor. Both tests should still pass in every data row, including the rows with and without `neuesBuch`. That is what shows the move changed nothing.